Every Windows font family the program asks for is drawn in DejaVu today. DejaVu advances wider than Tahoma, Arial or Courier New, so text overflows and layouts built for the platform's metrics break. Those families should be drawn in installed free faces with matching widths. The tests were written against DejaVu and should keep getting DejaVu.

The alias table now sends every platform name to one of three DejaVu families: sans, sans mono or serif. ResolveFontFamily only knows that mapping. I want each name to list its metric-compatible faces and use the first one that is installed: Wine's Tahoma, Symbol, Marlett, Wingdings and Webdings, Liberation for Arial, Times New Roman and Courier New, Carlito and Caladea for Calibri and Cambria. The DejaVu face of its kind stays as the last resort. Switching the program over outright would break the tests, whose pictures and geometry depend on DejaVu's widths. So the choice comes from KALVENOR_FONTS=dejavu, read once through FontFaceSet. The test main sets that variable unless it is already set.

I also add an overload that takes a FontFaces value. With it a test can check both mappings in one process instead of only the one the environment picks. Wine's fonts live outside fontconfig's folders, so PrepareFonts registers them once. TextContext has to call it before any layout. A test should pin down each metric-compatible name to its face and the DejaVu fallbacks per kind. It should also check that the test programs run with the DejaVu set. The advance widths need checking at a 2048-pixel em: Liberation Sans gives W 1933, a 1139 and i 455, and Liberation Mono gives 1229 for every character.